The four-tank applications, cMED among them and cOSP built the same way, each carry their own copy of the rig's per-step sequence, its first-time setup and its teardown. Both copies spell out the resync check, the PID and DMC rebuild-on-change, the first-step cost and moves, the PID/DMC/"New" controller run, the solenoid modulation, the trend-range reset to 100 and the DMC free. These copies can drift apart, and any fix has to be made twice. The shared rig should own that sequence once, so that each application supplies only its own rebuild and "New" run. Behaviour must stay exactly as it is now.

Today cMED::Step opens by calling BeginStep. It then calls Start(true, false) whenever PidTuningsChanged is true, calls InitRigCost on the first step, calls Start(true, false) again whenever DmcTuningsChanged is true, and calls StartRigMoves on the first step. After its own set-point stepping it runs RunPidLoops and RunDmc, calls RunNewController in a loop while NewControllerDue holds, and finishes with ModulateSolenoids. cOSP repeats the same sequence with RunScheduler as its "New" run. LoadFirstTimeDefaults in both applications calls StartFirstTime and then writes the trend range 100, its stamp and m_dPrevWallStep onto theApp. Destroy in both frees m_dmc. The common part belongs in cFourTankRig.

The two per-application actions are the rebuild, which is the derived class's Start(true, false), and the "New" run. I'll pass each one into the rig as a plain function pointer taking a cFourTankRig&. A captureless lambda that casts to the derived type converts to such a pointer. I could make Start and the "New" run virtual instead, but Start has a different meaning for each application and the rig does not own it, so a callback is the lighter choice. The order has to stay exact. The rebuild for the PID check must run before InitRigCost, and the rebuild for the DMC check must run before StartRigMoves, because StartRigMoves clears m_bFirstStep. Set-point stepping in cMED still sits between the two helpers, so the steps have to split at that point. The trend-range constant moves into the rig's source file. The first-time helper must call StartFirstTime before it sets the range, as the current code does. The header's usage comment and declarations also need updating, including a forward declaration of cShellDefaults.

A test should step both applications through a first step and through steps with changed PID or DMC tunings, and confirm that the rebuilds, cost, moves and controller runs happen in the same order as before. It should also check that the trend range is 100 after a first-time start.